The main window cannot ask whether to save a Set's unsaved changes without also closing that Set's window. It should be able to ask first, keep the window on Cancel or a failed save, and close it later without asking a second time.

Today `closeEvent` does two things at once. It skips the question when `unloaded_` is set. Otherwise it calls `QueryCloseSet(ws_, prompter_, slot_)`, and on a refusal it calls `Refresh()`, since a save that ran may have renamed the Set, and then ignores the event. So the question can only be reached through `close()`. Any caller that wants the answer before deciding on the window would have to close it and hope. I will move the question and the refresh into a public `QueryClose()` that returns whether the window may go. `closeEvent` will call that, so the existing behaviour stays the same.

`closeEvent` is Qt's virtual and cannot take another argument, so I will use a member flag. `CloseAnswered()` sets `answered_`, calls `close()`, and clears the flag again so that later closes still ask. `closeEvent` skips the question while the flag is set. The frame code that will call these probably still needs a look. A test should check three things: Cancel keeps the window and refreshes it, an answered close asks nothing twice, and a plain close afterwards asks again.